Typing right after undoing and redoing a step does not join that step, so one undo takes back only the new text. In Qt it joins: after typing "ab", undo, redo, then "c", one undo removes "abc". The pane should behave the same way.

Today `mergingEdit` joins an edit to the previous step only when `lastEdit_.changes` equals `changes_`. `changes_` probably also moves on undo and redo, so after undo and redo the recorded count no longer matches. The next typed character then starts a new step even though the step undo would take back is exactly the one the last edit made. What I need is the identity of that step. The index `done_` does not work for this, because a new edit after an undo reuses the slot. So I give each document step a serial from a counter (`serials_`) that never repeats. A redone step keeps its serial, and the document exposes the serial of the step undo would take next, or 0 when there is none. `LastEdit` stores that serial in place of the count, and the join compares it with the document's current value.

`Step` becomes a struct holding its commands and serial. `record` and `undoRedo` then reach into `.commands`, and `record` assigns the serial when it opens a step. I also factor out `recording()`, so `removeAt` copies the removed text only when it is recorded. A new test pins "=ab Ctrl+Z Ctrl+Shift+Z =c Ctrl+Z". The existing "=ab Ctrl+Z =c Ctrl+Shift+Z" keeps covering the case where a new edit discards the undone step.